The guest test fixture has two helpers that each read the simulated cloud's sent commands and sort them by send time: one returns whole commands, the other only their scripts. The sorting logic is duplicated. I want a single source of ordering, with the script list taken from the command list. Then the two cannot drift apart as more guest tests, such as job-cleanup scenarios, depend on them.

Today Scripts() peeks at the cloudsim state, builds pairs of sentAtMs and script, sorts the pairs, and strips out the scripts. Commands() separately peeks, copies the commands, and sorts them by sentAtMs with a comparator. These are two implementations of "in the order sent". They differ subtly: the pair sort breaks ties by comparing script text, while the command sort compares only sentAtMs. Commands with equal timestamps could therefore come back in different relative orders from the two helpers. That would be confusing for tests that index into one list and reason about the other.

I'll keep Commands() as the single ordered view, with the comment moved so it describes commands. I'll rewrite Scripts() as a plain loop over Commands() that collects each script. Tie order then follows whatever Commands() gives. That is consistent, though probably not guaranteed stable, since the order depends on the sort and the map's iteration. I'll place Scripts() after Commands() so the dependency reads naturally. Existing callers keep the same names and return types, so nothing else should need updating. Still, I should check tests that compare full script sequences, in case any relied on the old tie-breaking.